The command-line tool can only run searches. Scheduled tasks and the catalogues (search configurations, filters, network credentials, FTP servers) can only be managed from the desktop application. Users want to list, run and schedule tasks and edit those catalogues from the command line too, so they can work on machines without a desktop.

Right now the dispatcher's kCommands table holds only the terminating null entry. Every invocation is therefore treated as a search, and there is no way to reach tasks or catalogues. The table already pairs a name with a handler and a help string, so I'm adding entries for tasks, run-task, scheduler and task, plus config, filter, credential and ftp-server. I'm grouping them under two comments and including the headers that declare their Run*Command handlers. I keep the null sentinel last, since the lookup probably stops there. Any search text that matches one of these new names will now go to the command instead of a search, and that needs checking.

The catalogue commands should refuse input with the same checks the dialogs use, so CLI and GUI agree. That is why those checks live in a shared catalogue_checks library. Tests should fix each message and its "Warning" caption exactly. Two cases matter most. Filter names are compared case-insensitively, but resources are compared exactly. An account for an already listed computer is refused when adding but accepted when editing.